The pawn notes have their own copy of the logic for naming what sits at a dual.avi path, and it drifts from the archive listing's wording for entries it skips. The two should agree, with one shared answer, so users see the same description everywhere.

Today kindOf in the archive code names a skipped entry's type. It says "a block device" or "a character device" for devices and "not a file" for anything unhandled. The pawn-notes code has its own whatIsAt. That one says "a device" for both device kinds, returns "a directory" for directories, and returns "" for a plain missing path but "a link to nothing" for a dangling symlink. Keeping two switches means the wording diverges. I'll change kindOf to use "a device" and a "neither a file nor a directory" default. Then I'll expose a leftOutKind(path) in the hostengine namespace, declared in the header next to kMaxDirectoryEntries.

leftOutKind runs fs::status and returns "" for a regular file or a directory. It also returns "" for a not_found path that is not a symlink. Everything else goes through kindOf. Callers of whatIsAt have to switch to hostengine::leftOutKind, and whatIsAt goes away. One behaviour change: a directory named dual.avi now gives "", so the note reads "has no dual.avi" instead of "a directory". Tests should pin down FIFO, socket, dangling link, missing path and regular file.